When the port reports a line error (a parity, framing, overrun or break report from the driver), its marker line does not reliably land where it happened. If the error comes while a plug-in's receive event is still waiting, or just after a chunk has been read but before the window hands it on, the marker can appear before bytes the port read earlier, or it can appear twice. This affects both the receive list and a text output file. The marker should appear exactly once, after everything the port read before it, so the log shows a true sequence of events on the line.

Today `cp1ReceiveError` probably writes its marker into the list or the text output straight away, through the usual `StartNewLine`/`Render` path. Received bytes take a different route. They are read into `RxQueue` and shown only when the window pumps them. While a plug-in's receive event runs and waits (here on "W", in Recv), the list is held. Any chunks that arrive meanwhile sit in the queue, and a chunk read by `OnReceiveData` may not be pumped yet when the error comes. So the error line overtakes bytes that are still waiting. It may also be written once while the list is held and again when things settle, which is how it ends up twice.

The fix is to treat the error as one more piece in the port's stream, behind whatever was read before it. The output path also has to refuse to touch the list while it is held: `StartNewLine`, `Render` and `ShowLoneByte` should do nothing to the list when `ListHeld` is set and no file target is given. Pending output failures should be settled before a new line starts, so the error lands after the data in the same sink. I could instead flush the queue before writing the error. That fails in two ways. It would re-enter the display path while the plug-in's event is still mid-wait, and it would not cover a chunk that has been read but not yet handed to the queue. Keeping the error in the queue keeps one ordering rule for everything.

Several edge cases need care. The first is an error on the very chunk the receive event runs on. The second is chunks read while the event waits. The third is a chunk read with an error following immediately, before the next pump. A text output file that takes both data and markers must get the same order. It must also not have the marker duplicated into the list when the file takes it. A file that refuses the marker is a related case, probably covered elsewhere.

The test should run twice, once for the list and once with text output to a file. The plug-in waits on "W". While it waits, it gets a parity error (0x4), then the chunk "held" (confirmed to be sitting in `RxQueue`), then a break error (0x10), then "GO". Afterwards, I wrap `OnReceiveData` so a framing error (0x8) fires right after "late" is read. Then I check that "W", the parity marker, "held", the break marker, "late" and the framing marker each appear exactly once, in that order.